Closing the program while a link exchange or a connect is in progress can hang or crash the shutdown. The teardown waits without bound for the data-process worker, the broadcast worker, and for the connect/disconnect lock. A connect stuck in its port, or a disconnect racing the worker's stop, can therefore keep the program from exiting. If the waits are cut short instead, objects that running threads still use get freed. The data model also learns of the closing only after the link is gone, so a command in flight cannot take the radio out of configuration.

The shutdown should always end within a bounded time. Threads that are still running must keep what they use. The data model must hear of the closing while the link is still open.

Today BeginShutdown takes no argument. It closes the link, stops the data-process worker and sets closing_. StopDataProcess and DestroyBroadcastWorker return nothing, and the destructor just calls Shutdown. Each of these waits as long as the thread or lock takes. The service manager then calls Disconnect, which blocks on lock 2. If a connect is stuck holding lock 2, or a worker never ends, the whole program's exit hangs. There is also no clean answer to a link hang-up reported on the worker's own thread.

I want every wait bounded. So I add a kShutdownWaitMs constant and give BeginShutdown a waitMs parameter that defaults to it. StopDataProcess gets a waitMs too; its default of 0xFFFFFFFF keeps existing callers unbounded. It now returns false when the worker did not end in time. DestroyBroadcastWorker also reports whether its thread had to be abandoned.

Once a thread is abandoned, the object cannot simply be freed. I record that in an atomic abandoned_ and expose it as HasAbandonedThreads. A broadcast worker that didn't end goes into abandonedBroadcaster_ and is never freed while it runs. The destructor then only deletes the broadcaster and dataProcess_ if their threads are no longer running. The service manager can keep the controller alive with its new KeepAlive instead of deleting it. WaitForAbandonedThreads lets tests wait before freeing the object. SetTeardownWaitMs lets the manager pass its own, possibly shorter, step bound into the teardown.

For the disconnect side, I add DisconnectWithin(waitMs), which returns -1 and does nothing if lock 2 isn't free in time. I split the work into DisconnectLocked and CloseHeldClient so that Disconnect and the bounded variant share it. A hang-up gets an OnLinkLost path on the worker's thread. That path takes lock 2 in short slices, so it still notices a stop request. It disconnects only if the dead link is still the one held, and reports event 1, value 0 to every viewer. Connect must then let a worker that was asked to stop end first, and Rearm it before a fresh run so an old stop request doesn't end the new run. I considered just making every wait timed and otherwise leaving teardown as is, but that frees memory under running threads, which is worse than a hang.

For ordering, BeginShutdown should tell the data model the link is closing before it closes the link. That way a device command in flight can still leave configuration mode. The header needs cstdint for the uint32_t parameters. A DataProcessWorker accessor lets tests set hooks on the worker to force interleavings.

Tests should cover three things. First, the model's closing callback sees the link still open. Second, a disconnect without a unit of work that empties the worker's queue right after the stop request still lets Shutdown end. Third, a unit of work stuck holding lock 2 does not block Shutdown beyond its bound. Alongside that, what it uses stays alive, and a second Shutdown call does nothing. The destructor's cleanup after abandoned threads finish also deserves a check through WaitForAbandonedThreads followed by destruction.